Reading a member that takes no arguments, such as `l.count` or `c.count`, costs more than it should in scripts with hot loops. The postfix pushes the member name as a string, and every evaluation pops it and lower-cases it again. Such reads should become cheaper. Their results, their case handling, their error messages and the parser's depth-limit behaviour must stay exactly as they are now.

Right now ParseToken handles a variable with members by calling ParseNext for the member token. For a member without arguments, that token only pushes its name. At run time, RunObjectAccess pops that string, lower-cases it character by character, and checks for the '!' argument-count prefix. For a member with MemberParamCount of zero, all of that work is fixed at parse time. My plan is to have Tokenize store the lower-cased name on the member token. When parsing the variable, I consume that token directly, set a new flag on the variable token, and copy the name into its Text. RunObjectAccess then reads the name from Text and pops nothing.

A few cases need care. The flag must be reset on every parse, because a variable that had no members when first parsed can gain them later. Members that take arguments still have to go through the stack. Depth is the subtle part. The member is normally parsed one level deeper, so at the last allowed depth that inner parse is what reports the overflow. I only inline when depth_ < kMaxParseDepth, which keeps error 122 exactly where it is today. A test should pin down the following: mixed-case members, a variable that gains members after being parsed, the unknown-property error text, and depth last versus last−1. While I'm here, I'll also make ClearError inline, since it sits on the same hot path.